The KDV7 plug-in window is an empty dark rectangle of 1100 by 510. It has no controls, no preset browsing and no way to see the LFO or envelope state. We want the editor to show the HTML panel we already bundle as binary resources (page, fonts, scripts, content JSON). Moving a control should set the parameter with proper host automation gestures. Automation and host changes should show up in the page. Presets should be navigable, loadable, savable, deletable and renamable from the page. Without this, users can only drive the plug-in through the host's generic parameter list.

Right now the editor only holds a reference to the processor. It fixes its size at 1100 by 510, turns off resizing and paints a flat colour. The bundled page, fonts and scripts go unused. I want one web view that fills the editor and is served entirely from memory, so it works offline and inside any host sandbox. I'll map each requested path to a file name in the generated binary-data list. The table gets resolved once with a lookup on originalFilenames. An empty path or "/" goes to the index page. Anything unknown, or a file missing from the build, returns nullopt rather than a dummy response. Matches are exact and case-sensitive, which matches the header's promise.

Creating the browser in the constructor is tempting, but the native view needs a peer to embed into, and hosts often attach the editor later. So I defer setup until visibilityChanged or parentHierarchyChanged sees a non-null getPeer(), and a flag makes sure it happens only once. Navigation also goes through callAsync, with SafePointers for both the browser and the editor. Either one can be destroyed before the message runs. Once it runs, pageReady lets the timer begin pushing values.

The page talks back through six events, one handler each. I make the handlers virtual so a test wrapper can watch them. Every handler first rejects payloads that aren't objects. setParameter converts the real value with convertTo0to1 and calls setValueNotifyingHost. The begin and end gesture handlers call the host gesture methods and keep a set of active parameter ids. While the user holds a control, syncParametersToUI skips that id, so the page isn't fought over by its own echoes. uiReady clears lastSentValues, so the next sync sends the full state, and it pushes the preset lists.

Outgoing traffic is a 33 ms timer. It walks ostrel::parameterTable and sends only values that moved past a small threshold (0.0001 for parameters). It adds the effective LFO rate and envelope level under underscore keys with looser thresholds, since they are display-only. Every script call is guarded with typeof OstrelParams, so calls that arrive before the page is loaded do nothing instead of throwing. Results are dropped. The timer also resends the preset lists whenever the current preset name changes, which catches changes made by the host.

The preset manager isn't in the tree yet, so all preset code sits behind an __has_include check. The editor still builds without it and reports "Default". Prev and next wrap modulo the list size and return early on an empty list. Rename trims the new name and refuses empty names, unchanged names and names any preset already uses. It only ever renames user presets. Even a refused rename sends the lists back, unless either name arrives empty, so the page can undo its optimistic edit. Things to check against the manager once it lands: its presets, currentPresetIndex, applyPreset, saveUserPreset, deleteUserPreset, clearAllUserPresets and saveUserPresetsToFile. The header also has to change: the Timer base, the new overrides, the member state, renaming the reference to processorRef, and the OstrelWebBrowser include.

Tests should pin down several things. provideResource should return the right MIME type and bytes for each path, "/" should map to the index page, and wrong-case or unknown paths should return nullopt. A parameter under an active gesture should not be echoed back. uiReady should force a full resend. A malformed, non-object payload should be ignored. With the preset manager present, wrap-around at both ends, refused renames that still send the lists, and a preset change from the host that updates the page on the next timer tick.